On the Measurements page, the "Measurement data" and "Node data" tabs and the nine numbered node pages, from "1. Activity rules" to "9. Furnace Control", are blank placeholders. Selecting a node shows all nine pages whatever its type, and Apply only saves the node's caption. Users cannot see or delete recorded data, and they cannot edit a node's configuration. I want working pages. A node should show only the pages that fit it. Apply should store the node's settings safely even while a run is in progress, so that measurements can be set up from the GUI.

Today the page builds its detail tabs from a static list of nine captions in an anonymous namespace. It fills every slot with an EmptyPage, a bare QWidget carrying an accessible name, and does the same for MeasurementData and NodeData. ShowNode turns on NodeData and every node page without condition. ApplyChanges writes back only the measurement settings, the measurement caption and the node caption. Nothing is wrong with the tab layout. The pages simply have no content.

I will swap in real widgets. The data tabs become TMeasurementDataPage and TNodeDataPage. The header has to include their headers and change the member types, because SelectionChanged will call SetMeasurement and SetNode on them. The nine node pages should come from a single node editor object that owns them. It hands out Pages() and PageCaptions(), so the captions live next to the widgets rather than in a separate array here. It also answers PageVisible(i, node), so visibility follows the node type. I could have given each page its own class and wired them one by one in this constructor, but the pages share a single node and a single apply step, so one editor with FetchNodeData, CheckFields and ApplyTo keeps that coordination in one place. When data is deleted through the node data page, the measurement has changed, so that signal goes on to FSession.NotifyMeasurementChanged. The editor may also ask for a refresh, and I route that to SelectionChanged.

Visibility needs some care. While a node is selected, Settings and MeasurementData should be hidden, and if one of them was the current tab I move to the first node page first. HideNode runs at the start of SelectionChanged and shifts the current tab. So I save the current widget beforehand, and after ShowNode I restore it if it was NodeData or a node page that is still visible for the new node. That way a user who steps from node to node on "3. Instrument commands" stays on that tab. HideNode also clears the editor with FetchNodeData(nullptr), so no stale node is left behind.

Apply is the risky part. Changing a node while a run uses it has to be avoided. So I validate with CheckFields first and return early on bad input. Then I wait for the run in progress. Waiting can let events run, so afterwards I check again that the same node is still selected and that the measurement is still open in the session. Then I apply the caption and the editor fields. Any warning ApplyTo returns goes through UserInteraction. If the measurement is active but has no FileLocation, I warn that it will not be autosaved. After notifying the session I reselect the node and call SelectionChanged, so the pages show the stored values and the visibility that matches any new type.

The main window changes alongside this, since it also replaces its placeholder graphs and tools pages. The screenshot test will pick up the new page order, and that is expected.

The tests should pin down several things. A node with no type shows NodeData and hides Settings. Among the node pages, the ones at indices 4, 5, 7 and 8 stay hidden, meaning external switching, IC/IS, action and furnace. The last tab is still captioned "9. Furnace Control". In the screenshots, five node pages are pictured for such a node. Ideally a test should also check that the chosen node page survives a change of node, and that Apply does nothing when the selection changes during the wait.